The rank-checking code mixes two naming styles. In RankEngine, functions and data members such as CheckEngineRank, Counter, ResetCounters, RankGoogle, PageLinks and StopRequested are capitalised, while readPage, stopRequest, runLog and rankBrowser are not. The helpers it calls (engine lookup, result-page functions, browser, run log, recordset, date helpers) are just as mixed. Readers have to guess the case of every call, and new code keeps widening the split. Functions and data members should follow one lower-camel-case convention across these parts of the project, with no change in what any check does.

RankEngine's check loop works as follows. For each page it calls readPage, which builds the URL when there is a run log and opens the result page, then inspects the browser's last load and scans the links into a member list. The loop then looks for the site among those links. For Baidu it sets the two Baidu counters, subtracting the promoted count when the match falls after the promoted items. For any other engine it writes the match into the reference returned by Counter and adds the offset of earlier pages. None of that logic needs to change. The problem is only the names: the public functions and counters are PascalCase, and the private helper, the run-log pointer and the browser reference are camelCase.

Mixed case is not a bug on its own, but it spreads. Every caller copies whatever the callee happens to use. The helpers RankEngine calls show the same split: FindEngine, PageStep, PageParameter, PagesRead, ResultPageUrl, OpenResultPage and ScanResultPage on one side, while RankRuns uses both styles and the recordset's calls are PascalCase. I want one rule: types stay PascalCase, and functions and data members become lowerCamelCase. Most of the code already leans that way, so that is the cheaper direction. I will do it as a straight rename everywhere at once. Temporary forwarding aliases would leave two names for every function and keep the inconsistency alive.

A mechanical rename can still collide with existing names, and I need to check those. In checkEngineRank the local reference is currently called counter. Once the member function is also called counter, a local with that name hides the function in the same scope, which is confusing. So I will call the local rank. Inside readPage the int parameter is already named pageParameter. After the rename that name matches the free function pageParameter. readPage only uses the parameter, and the free function is only called from checkEngineRank, so this works, but I will keep the two apart in my head. followStopRequest takes a parameter named stopRequested, which will now match the member of that name. The parameter takes precedence, so followed_ still points at the other engine's flag. That precedence is exactly what this relies on, so it deserves a glance, and probably a rename of the parameter later if shadow warnings are enabled. In RankRuns the locals counter and counter2 bind to engine_.counter(...), which is a different object's member, so they probably stay as they are.

Every caller of the renamed names has to move with them. That includes RankRuns for the counters and findEngine; the recordset's edit, post, fieldText, fieldByName and setFieldValue; Browser's lastLoad and documentMarkup; RunLog's keepUnparsed and write; fromGbk, dateText and today; and the window code that assigns pageRangeSource or calls resetCounters and followStopRequest. I will also have to grep for other callers of these renamed names. Comments that name functions need updating too, such as the header note that OpenResultPage waits with AutoOpenUrl and DelaySeconds, and the note saying readPage leaves its links in PageLinks.

Nothing user-visible should change. Log notes such as "stopped", "no complete page in time" and "HTTP status %1" stay the same, and so does the "unknown engine" exception text. The database column names passed as strings, such as KeyWordName and UpdateTime, are data rather than identifiers and must not be touched.

The compiler catches most of this work. The tests should pin down behaviour that a careless rename could swap silently. For a Baidu match inside the promoted items, both counters should equal offset plus position. For a match after them, the first counter should drop by the promoted count. For other engines, counter should return the right member for each name and throw on an unknown one. With a followed flag, the check should obey the other engine's stop request rather than its own.